The SqliteStatement header still names its data members in the m_ prefix style. Much of the project is moving to a trailing-underscore style. This class should match so naming stays consistent across the database code and stays easy to read, with no change in behaviour.

SqliteStatement keeps three private members: m_connection, a shared_ptr to the SqliteConnection; m_stmt, the raw sqlite3_stmt handle, which starts as nullptr; and m_parameterNames, a QStringList. The inline accessors Connection, Handle and ParameterNames return them directly. Other classes in the database layer, such as the recordset and the published-property component, are being renamed to the trailing-underscore form at the same time. If this class is left out, the layer ends up with two styles. The cleanest fix is a plain rename to connection_, stmt_ and parameterNames_. Types and the default nullptr initializer stay as they are, and the public accessor names do not change, so callers are unaffected.

The header is only half of the work. The source file uses these members throughout: the constructor's prepare and trailing-text check, the destructor's finalize, the move constructor and move assignment, Sql, IsReadOnly and CheckUsable. Every one of those has to be renamed together, or the build breaks. No test needs new behaviour. The existing statement tests should pass unchanged, especially the ones covering a moved-from statement keeping a null handle and a finalize that happens only once.